When I close the dive list's window with its close box, it disappears from the main window, and from the dive window I have no quick way to get it back. A double click on an empty part of the dive window's chart should bring the dive list back to the front, restored in its place. A double click on a marker label must keep opening the marker editor and must not also pop up the list. Without this, people lose the list they use to move between dives.

Today a double click on the chart (FMGraph) matters only to the marker editor, which edits the marker under the label. Anywhere else it does nothing. Because a document window's frame keeps WA_DeleteOnClose off, its close box only hides the window, and the dive window cannot reach it to show it again. The dive form does not know the main window, so I give it a new hook in TDiveFormLinks, ShowDiveList. CreateDiveForm wires it to a new shell call, ShowDocumentWindow, which restores a minimised frame or shows it and then activates it. Tests can set the hook directly. I also make the main window's frames minimise on close instead of hiding, so the window stays in the main window and comes back whole.

The delicate part is the label. TDiveForm's eventFilter calls ShowDiveList on any MouseButtonDblClick on FMGraph. This depends on the marker editor's filter seeing the event first and consuming it when the click lands on a label. That follows from Qt running the most recently installed filter first, and the editor installs its filter later. I rely on that order rather than doing my own label hit test in the dive form.

In the marker form tests I pin down both halves. I set Links.ShowDiveList to a counter, add a marker named "Wreck", confirm it with Return, and redraw. Then I double-click at PlotRect's top-left plus a few pixels, after asserting that point lies outside the label's LabelRect. That should leave the editor hidden and count one. Next I double-click the label's centre. The editor should show and the count should stay at one, proving the label swallowed the event. I also extend the file's header comment to mention this behaviour.